The catalogue page shows every copy of the same map as its own card. The same package is often present both loose and inside an archive, and repeating it clutters the page. Copies of one map should appear as one card, represented by a copy that has everything it needs where there is one. The page also gives too little help for fixing a map that is incomplete. For missing music it should name the song. For a missing dependency it should name the file that usually provides it, when that file is known.

Today `PageNeeds` records, for each map, whether it is complete and a list of the dependencies it does not meet. Each entry in that list is a code made from the name and status, paired with an index into `files` when the package carries a `path`. A missing package has no path, so the page can only say it is missing. `music_missing` is a plain `Column` of map indices, so the page knows the music is absent but not which song. Nothing in the page data relates one map to another, which is why identical packages show up as separate cards.

For missing dependencies, the dependency check already reports a `usual_file` for a package. When there is no `path`, I will use that as the provider. I will skip it when it is the empty JSON string, so the page is never pointed at an empty file name. It goes through the same `files` table as real paths, so the page's handling of `[code, file]` pairs needs no new shape. The existing test's providers gain the usual file of the missing "Gone" package, "Sounds/Gone.uax". Its code 14 becomes `[14,1]`, and the later file indices each shift up by one.

For music, I will turn `music_missing` into a `Sparse` keyed by map index, holding the song. When the music object has no song, the value falls back to an empty JSON string. This changes the member's shape from an array to an object, so the page script that reads it probably needs a look.

Grouping copies relies on the `map_hash` member of each entry. The catalogue builder now fills it in, and for a loose map it is the file's hash. Maps whose hash is "null" stand alone, and so does a hash held by only one map. For each group the shown copy is the first complete one in catalogue order, or the first copy if none is complete. I need completeness per map, so `PageNeeds` keeps an `is_complete` vector alongside the JSON column. A map with no packages data (an older catalogue) counts as not complete. This assumes `Add` is called exactly once per entry, in entry order, so vector position matches entry index. I should confirm that in `PageData`.

I will key the output by the shown copy, with its list holding the others. The page then only has to hide the listed maps and attach them to the shown card. The alternative, mapping every copy to its representative, would repeat the representative and make the page work backwards. Grouping through a `std::map` on the hash would order the text by hash. I will re-key the groups by their first copy's index so the text follows catalogue order and stays stable between runs. The `string_view` keys point into the entries, which outlive the function.

The existing test should expect `copies` to be `{}`, `music_missing` to be `{"0":"Tune"}`, and the usual file among the providers. A new test should cover several maps sharing a hash, with the complete copy not first, and check that it is the key. It should also cover a group with no complete copy, keyed by its first map, plus a hash that appears only once and a "null" hash, neither of which appears in the output.